The morvask-audit tool cannot run on the SQLite backend because its booking cursor has no SQLite form. It should read every booking with an ID, pending or transferred, with its dates in the same form the booking cursor gives them. That way the audit sees the same rows and values on SQLite as on Oracle and PostgreSQL.

The dialect table maps each Oracle statement text to its SQLite form and a connection role. The audit's cursor text now exists for Oracle and has a PostgreSQL entry, but SQLite has no entry, so the audit's open probably fails there. I add the entry on SqliteConn::kReader. The audit reads and changes nothing, so it belongs on the reader's snapshot, not the writer. For BewDtm and BewUhr I copy the booking cursor's form, coalesce(strftime('%Y%m%d%H%M%S',col),col). A readable date comes out as 14 digits, and any other text passes through unchanged, so the line-forming code can treat it as it does for the booking cursor. BewUdt uses plain strftime, as in the Oracle text's to_char.

The ID filter needs Oracle's blank-padded semantics. I use COLLATE RTRIM so that an empty ID and an all-blank ID both compare equal to ' ' and are excluded. The PostgreSQL entry gets the same effect by testing both ' ' and ''. Tests should pin down these points on SQLite: rows with an empty or blank ID are left out; readable dates come back as 14 digits; unreadable date text passes through as it is; and pending and transferred bookings are both returned.